Exporting a picture with --png always loads the picture export module that links the GUI libraries, even when the art's glyph masks are already at hand and no GUI is needed to draw it. That makes every export pay for loading the full GUI stack, and it fails on a system where those libraries cannot be loaded, even for art that could be drawn without them. Art with masks at hand should be drawn without the GUI libraries. Anything else should go on to the existing GUI-backed export, with the same exit statuses and error messages as today.

Today runPictureExport finds this program's path through /proc/self/exe. It joins that with VELLUMO_CAT_PICTURE_EXPORT, checks the file is readable with access() so the error names the plain reason, and dlopens it. It then looks up kPictureExportEntry and hands argc/argv to that entry. Every failure is reported through complain() and returns 1. The GUI-backed module is the only path, so even art drawable from cached glyph masks pulls in the whole GUI library set.

I want two modules tried in order. First comes one built without the GUI libraries, which draws art whose masks are at hand. Only if it declines do I load the GUI one. The locate, access and dlopen/dlsym sequence is the same for both, so I'm lifting it into a loadPictureModule(relativePath, entryName) that returns the entry or nullptr after complaining. That keeps the "cannot load the picture export" messages identical. The mask module reports "not mine" by returning the sentinel kNotDrawnFromMasks. Any other status, success or a real error, is final and goes straight back. I prefer a sentinel status over a separate probe entry point, because the mask module has to read the art anyway to decide, and reading it twice would be wasteful. The thumbnailer is moving the same way: it tries the mask drawing in-process and returns nullopt for anything else.

A few edge cases. If the mask module itself can't be loaded, I return 1 rather than silently falling back. That treats a broken install as a broken install. It's debatable, but it matches how a missing GUI module is treated now. SIGPIPE goes back to default before either entry runs, since the mask module may write to a pipe too; previously that reset only happened after a successful load. The sentinel must never collide with a real exit status, and the header needs to declare it along with kMaskPictureExportEntry and the new VELLUMO_CAT_MASK_PICTURE_EXPORT path define. The build has to install the new module beside the program.

Tests should check three things. Art with masks is drawn without the GUI module ever being loaded. Plain text falls through to the GUI module with the same output as before. A missing mask module yields status 1 and a "cannot load the picture export" message naming its path.